Clicking or dragging on a citizen in city mode does nothing useful today. A click on a citizen should select it so the player can give it an order. A drag starting on a citizen should begin a rubber-band selection. Without this, players cannot direct citizens with the mouse.

cCityGamePlayerCreature overrides Initialize, GetColour, MoveTowardGoal and the per-frame decision logic, but not the cursor hooks. So when the cursor controller picks a citizen, it probably falls back to the base class behaviour, which does not select the creature. GetColour already renders white while selected, so selection state exists. What is missing is the input path that sets it. I'll override GetCursor so a click on the citizen returns a cursor that selects it for an order. I'll override StartDrag so a drag from the citizen starts a rubber band that includes it.

Both probably hand off to a creature cursor singleton rather than handling input inside the creature. That keeps the creature free of input state and matches how the road and drag cursors are organised. The creature cursor needs a ResetForTest, called in test TearDown, so selection doesn't leak between tests. The fake view needs a GroundPoint for turning a drag into ground positions. Tests should pin down three things. A click on a citizen selects it. A drag starting on a citizen begins a band containing it. A later click on a building, for example one joined by a road, gives the order.